The flag assignment for the property sheet header in TabSet::Create is wrapped in a way that doesn't match the project's formatter output. The statement should be laid out as the formatter produces it, so automated format checks pass and future edits don't show up as spurious whitespace churn.

Right now header.dwFlags is assigned an OR of PSH_PROPSHEETPAGE, PSH_MODELESS, PSH_USECALLBACK, PSH_NOAPPLYNOW and PSH_NOCONTEXTHELP. The expression is split after PSH_NOAPPLYNOW, with PSH_NOCONTEXTHELP continued on a second line aligned under the first operand. The formatter probably wants the break right after the equals sign instead, with the whole flag expression on one indented continuation line. That is what I'll apply, rather than hand-tuning the break to some other spot that the next formatter run would just rewrite.

This is purely about layout. The same five flags are ORed in, in the same order, so the modeless, callback-driven sheet without Apply Now or context help is built exactly as before. Nothing else in the function changes, and no test needs to pin anything down beyond the format check passing. I should still run the formatter across the file, in case neighbouring statements drifted too.